The main console window's menu bar exists only as a picture. describe_window fakes a single "©" entry whenever the window has a menu, so the bar can't be changed, checked, enabled or cleaned up like other menus. The bar should be a real menu the program can use.

Right now describe_window checks w.has_menu and adds one pair, kEmptyMenuCommand with "\u00A9" in UTF-8, to WindowDesc::menu. The bar therefore lives only in the description handed to the display, and the window layer never owns it. The window layer now holds real menus, Window has a menu handle, and show_top_level builds menu_bar and menu from menu_entries(w->menu). So in ensure_console, right after create_window, I'll create a non-popup menu, append the single "©" item, and store the handle in the window's menu field. After that, describe_window no longer needs the fake entry. Item text in the layer is code page 1252, so the text is byte 0xA9, not the UTF-8 form.

Setting find(h)->menu directly instead of calling set_window_menu looks right. The window was just created with has_menu, so its client area probably already accounts for the bar. That should be checked. destroy_one now frees the menu along with the window. A test should create the console with a menu and check that menu_entries on the window's menu returns exactly one item with kEmptyMenuCommand and the 0xA9 text. It should also check that a console created without a menu keeps menu at 0.